The search field's test file and its implementation file are broken up by decorative "// --- ... ---" banner comments, such as "Properties" and "Four-character codes". They add visual noise and drift from the code they label. Please strip them out so the files read as plain code, with no change in behaviour.

The search field test file has two dashed banners. One sits just before the SelectionMovesAndKeepsItsLength test and is labelled "Properties". The other, "The main window's search box", sits before the MainwinSearch fixture. The implementation of SearchFieldToolbarItem has matching banners. One comes before readSelection and claims that each property "asks or tells the OS at once". Another comes before OSTypeToUInt. These labels make claims about grouping and behaviour that nobody checks, and the test file's section names could easily drift from what follows them. The code is already grouped by test fixture and by method, so a separator adds nothing.

I am removing the banners and not rewording them, because keeping them in sync is the real cost. I delete each banner together with a neighbouring blank line so the spacing between blocks stays even. There are no edge cases: only comments and whitespace go, nothing that compiles. I should still grep both files for any other dashed banners so none are left behind. No new test is needed. The existing SearchField, SearchFieldCodes and MainwinSearch tests should build and pass unchanged.